The score-submission tests are flaky on a loaded machine and do not cover what a real deployment answers. The "connection refused" case takes a free loopback port and releases it, so another test's server can grab it before the case connects. The tight time-outs also let a slow but valid answer pass as "no answer". The test helpers should keep the refusing port unusable for as long as a case needs it. They should also be able to produce the HTML error pages an nginx front end returns itself, such as 502, so the tests can check how those answers are classified.

Right now `refusedPort()` opens a socket, binds it to loopback port 0, reads the assigned port with `getsockname`, closes the socket and returns the number. Once it is closed the port is free again. A FakeServer started by a parallel test, or later in the same loop, can bind it, and the "refused" case then connects to something. I want the socket held open, bound but never listening, so connections to it are refused and nobody else can take the port. That means an RAII holder, `RefusedPort`, which binds in its constructor, exposes `port`, and closes in its destructor. I delete copying because a copy would close the fd twice. In the delivery test the holder lives for each case's loop iteration, covering the submission.

The delivery classification is also changing. 408, 429, 502 and 503 become NotStored. 500 and 504 count as NoAnswer. 404 and 302 count as Answered. Real front ends send full HTML bodies with Server, Content-Type, Content-Length and Connection: close, not bare status lines. So I add `proxyErrorPage(status, reason)`. It builds the title "NNN Reason", wraps it in nginx's usual page, and computes Content-Length from the body. That way the reply parses exactly as a real one would, and the tests show that a body or the headers do not confuse the status reading.

The callers need updating. The delivery test now uses `refused.port` instead of `refusedPort()`. Other users of the old function probably need a look too, because it is gone. The tests should check that refused stays NotSent, that each proxy page lands in its intended Delivery, and that slow machines no longer flip results. The wider limits in `pointAt` matter for that last point.